Listing a large folder in the browser is slow, because every message summary is read one after another on the listing thread while the other cores sit idle. The summaries should be read on several threads, but the grid must still get its rows in folder order, with the same status text and progress as now. Stop has to take effect promptly, and the host must only be asked about Stop from the listing's own thread. Memory use must stay bounded on huge folders. ANSI files need to work as well as Unicode ones when they are read on several threads.

Today RunItemsInParallel works out a thread count from options.nThreads or hardware_concurrency, capped by the item count. It then attaches one reader per thread to the source. If it gets fewer than two readers, the source runs every item itself. Each item's outcome lands in a vector that is returned at the end. That suits exports, where the order of completion does not matter. It does not suit a listing that has to append rows in sibling order and report progress as it goes. I also see that the default reader is always a plain PstClass. An ANSI source gets a reader of the wrong kind, so it needs a Pst32Class whenever source.HasAnsiText() is true and no makeReader is given.

First I'll lift the thread count and the reader attaching into two helpers, ThreadCount and AttachReaders, so that the parallel runner and the new ordered runner share them. AttachReaders keeps the old rule: any shortfall of handles or memory means fewer readers, and fewer than two means none. The existing runner then only needs to test readers.empty().

For the ordered runner, the simple option would be to run everything in parallel and sort afterwards. That would hold every result in memory and show nothing until the end, so I won't. Instead the reader threads draw indices from a shared counter, but never more than cSlots ahead of the item the calling thread takes next. Results live in a ring of cSlots outcome slots. An outcome of NotRun marks a slot that isn't ready, and the taker resets a slot to NotRun after it takes it. Because next never passes taken plus cSlots, a slot is never overwritten before it is taken.

Waking on every item would cost more than reading a summary, so I batch the wakeups. A burst is roughly one per reader, clamped to half the window. The taker records the item it awaits and a later wakeAt item, and a reader notifies only once both are ready. Readers that hit a full window sleep until a burst's worth of room is free. The taker waits with a 20 ms timeout so that Stop is seen even while an item is still being read. Stop is judged only on the calling thread, through options.keepRunning or IsProcessRunning. That fits the listing host, which must be asked about Stop only on its own thread.

Edge cases: with zero items or zero slots I return at once. If thread creation throws system_error, the threads already started share the work. If none started, the source reads each item just before taking it. Whatever ends the taking, whether the end of the items, a stop, a false from take, or an exception from take, a guard object sets bStop, wakes the readers and joins them, so no reader outlives the call. An item whose read fails still takes its place in the sequence with its outcome, since RunOne turns bad_alloc into Failed, and probably other read errors too. That needs a look.

The folder listing worker has to change to collect its children first and then run them through the ordered runner. Its status text moves into Flush so it isn't built for every row. The tests should pin down several things. Every thread count and window size must give exactly the sequence one thread gives, outcomes included, with a throwing item marked failed in its place. A false from take and a false from keepRunning must each stop the taking without any later item being taken. Listings of built and sample files, ANSI among them, must match a single-threaded listing. And the host must never be asked about Stop from another thread.